The onboarding page's constructor has grown into one long block that builds the header, the feature list, the permission card and the Start button inline, with a local lambda for localized labels and a private divider class nobody else can use. It is hard to read, and hard to change one section without scrolling through all of them. I'd like the page assembled from clearly separated parts, in top-to-bottom order, with the shared hairline from the UI kit instead of a file-local copy. Nothing should change for users: same layout, same texts, same relabelling on language change, same focus order.

Today the OnboardingView constructor does everything itself. It defines a labelFor lambda that creates a RoleLabel with height following text and records a relabel closure in m_relabel. It then builds the header (logo, title, subtitle), adds a Divider, builds the scroll area of features with a row per Feature, adds the permission card with its warning symbol and the m_permission button, another Divider, and finally the start row with m_start. After that it calls relabel() and connects languageChanged. The Divider is a tiny class in the anonymous namespace that paints a one-pixel stroke-coloured line.

The need is readability, not behaviour. The constructor mixes page composition with the details of every section, so I want the constructor to read as the page outline: header, hairline, features with stretch 1, permission card, hairline, start button. Then relabel and the language connection, which stay last so every closure is registered before the first pass.

Each section becomes a private member: buildHeader, buildFeatures, buildFeatureRow, buildPermissionCard, buildStartButton. The lambda turns into a member, textLabel, since several builders need it and it must still capture this and push into m_relabel. That means its signature mentions RoleLabel::Role, so the header has to include RoleLabel.h instead of only forward declaring, and the source file no longer needs to include it itself. The header also gains forward declarations for QHBoxLayout and QVBoxLayout. An alternative would be to keep the lambda and pass it into the builders, but a member is simpler and matches how m_relabel is already a member. For the divider, a Hairline widget in the UI kit is meant to take its place, so the local Divider class goes; I still need to check that Hairline paints the same stroke at one pixel height, or the look changes.

Order matters beyond layout: widgets created earlier get focus earlier, so the builders must be called in top-to-bottom order, and I'll note that in the header comment beside their declarations. Calling them inline as arguments to page->addLayout/addWidget in sequence keeps that order. buildFeatures assigns m_features directly rather than through a local, and still installs the event filter on the viewport, because eventFilter and layoutFeatures presumably rely on m_features. GlyphTile still gets the feature list as parent, so buildFeatureRow takes that widget as an argument. buildStartButton still pushes its own relabel closure for m_start and connects clicked to start.

Edge cases are mostly about not losing anything in the move: the subtitle keeps its 28-pixel side margins and word wrap, feature bodies stay word-wrapped, the featureList keeps autoFillBackground off after setWidget, and the scroll area keeps both scroll bars off. The constructor's layout ends up with the same widgets in the same order and stretch.

A test should pin down that the page still shows all localized texts after construction and updates them on languageChanged, that Tab moves from the permission button to the Start button in that order, and that Start still marks onboarding completed. A rendering comparison of the page before and after would catch any difference in the hairlines.